An administrator cannot copy a whole catalogue file into the server catalogue. The copy keeps record keys and must also reset the key counters, and the server refuses that step for the administrators role. Administrators should be able to do this copy without needing owner rights.

When `CatalogueServer::create` sets up the schema, it gives administrators USAGE and SELECT on all sequences. That is enough for ordinary inserts that draw keys with nextval. A catalogue copy is different. It writes rows with their own keys and then moves each sequence on with setval, so that later inserts do not collide. In PostgreSQL, setval needs UPDATE on the sequence, which the role lacks today. I will add UPDATE to the administrators' sequence grant and leave the users' grants alone, so users still get only SELECT on tables. I prefer this to making the copy drop its keys or run under the owner, because keys must survive the copy.

"ON ALL SEQUENCES" only covers sequences that exist when the grant runs. That is fine here, but sequences added to the schema later would probably need default privileges; that still needs a look. The test should have the keeper role copy an empty catalogue file in without an exception, then check that the key for the "Plain" theme is 0.